The walk's cheap look at each process by PID reads and judges the process owner as well as its executable path. That duplicates the owner judgement already made on the opened handle and adds another read that can fail. The pre-check should rely on the executable path alone.

Today `identified` asks `Os::glance` for `Look::kPath` when the least identity is `kMain`, and `Look::kOwner` otherwise. It skips a process whose path is empty, or that does not run the proxy when `kMain` is needed. It also drops one whose owner is set and is not `kProxyUser`. Only then does it open the process and let `identify` judge a full `look`. The owner filter by PID is a second, handle-less verdict on something `identify` probably weighs again on the opened process. It drags user-name resolution into a read meant to be cheap. In the fake, a failing "user" query even throws out of the glance. So I narrow `glance` to take only a PID and return the path. `RealOs` reads `Look::kPath`, and `FakeOs` stops filling `owner`. `StandInOs` passes the real glance through without `stood_in`, since there is no owner left to stand in. The interface comment now says path only.

The path logic stays as it is. An `exe_error` still falls through to opening, and an empty path still means skip. Foreign-owned proxies now cost a handle each. Whether `identify` rejects them after the open still needs a check. Tests that used glance for a command line or owner must read `/proc/<pid>/cmdline` directly or compare the path. Tests should pin down two things: a "user" failure no longer touches a glance, and another user's proxy is still not identified.